When the CLI is started by a parent process that has made its stdin or stdout non-blocking, it can fail. A read returns EAGAIN and the tool stops with "cannot read the input", and a write can fail the same way. The tool should wait for the pipe instead and produce exactly the output it gives on blocking pipes.

Today `forEachLine` and `readAll` each run their own read loop. That loop retries only on EINTR, and every other error, EAGAIN included, becomes an IoError. `Output::flush` also retries only on EINTR. A descriptor that a parent marked O_NONBLOCK therefore fails as soon as the pipe is momentarily empty on input or full on output. I'll move the two read loops into one helper. It returns at least one byte unless the input has ended, and on EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and retries, looping on EINTR around the poll. `flush` gets the same treatment using POLLOUT. I prefer this over clearing O_NONBLOCK with fcntl: the flag lives on the shared open file description, so clearing it would change behaviour for the parent. A note in the header should record the guarantee.

The test needs input large enough to hit both an empty pipe and a full one. About a megabyte of 250-character lines should do. It should cover several modes (plain colors, --ansi, --runs) and assert that the non-blocking runs exit with status 0, write nothing to stderr, and produce output identical to the blocking runs. `runCli` probably needs a setup option that makes the pipes non-blocking.